The program only ever appears in English. Users who want another language get no choice, and it has nothing to remember one by. A chosen interface language should be kept between sessions along with the zoom, palette and large-display settings. Then the translated texts and help pages can actually be used.

Right now loadDisplaySettings reads zoom, palette and largeDisplay from the settings store and clamps the numeric ones, and saveDisplaySettings writes those same three back. Nothing records a language. Elsewhere the user-visible strings are being wrapped in tr() and QCoreApplication::translate, and the help window takes each page from a folder named after installedLanguage() when a translation is there, and otherwise the English one. So a persisted choice is what's missing. I'll add a language string to DisplaySettings and store it under a "language" key, keeping to the pattern of the other fields.

I'll read it with no default, so a fresh install gets an empty string. That presumably means "follow the system" for whatever code installs the translator, and that code still needs a look. There's nothing sensible to clamp for a string. An unknown code should probably just fall back to English rather than be rejected here. A test should save a language, load it back unchanged, and check that an unset key comes back empty.